There is no way today to save the current listing to a file, and no way to open a folder from outside the program, whether named on the command line or dropped onto the window. When a folder from outside cannot be opened, the user should be told why. Saving should only be offered once a listing is actually shown.

Right now ShowListingStatus in the Qt frmMain sets lblInfo's tooltip from InfoTooltip(status). It points the cursor at a hand or an arrow according to has_next, and it enables mnuNextBatch. The Win32 frmMain does the same through SetInfoTooltip and EnableMenuItem. No File-menu action depends on status. I am adding Save Listing As, which is created disabled until a listing is shown. ShowListingStatus is where status arrives, so that is the natural place to keep the action in step: setEnabled(status.listed) here, and EnableMenuItem with IDM_SAVE_LISTING_AS on Windows.

The tooltip also needs a line explaining why a dropped or command-line folder was not opened. I do not want to grow InfoTooltip's signature at every caller. Instead I route through an InfoNote member, info_note_, whose Tooltip(status) puts that note on the first line. It probably falls back to the plain text when there is no note. Tests should pin down that the save action is greyed before any listing and enabled once status.listed holds. They should also check that a pending note leads the tooltip.